When the inputs in the main calculation frame change after a successful computation, the cooling analysis window keeps showing the old run as if it still matched the form. Nothing marks it as out of date. Its CSV and PNG saves still work, and so does the PDF report from the menu, so a user can export figures that no longer match what is on screen. The analysis window should stay open on the last run, say clearly that it belongs to a previous computation, and refuse to export or report from it until the user computes again.

Right now TAnalysisFrm only learns about runs through ShowComputation, which stores the scenario and outcome and refreshes the frame. Each of SaveCurveCsv, SaveChartPng and ExportReport checks only that FComputation exists. Once a first run exists, nothing stops an export, even after the main frame's inputs have changed and its results were cleared. The main window re-enables mnuCoolingAnalysis and mnuPdfReport when a computation succeeds, but it never turns the report off again. The frame can signal resultsCleared when its inputs change, so I'll connect that signal to a new TfrmMain::ResultsCleared. That slot disables mnuPdfReport and, if the analysis window already exists, tells it to mark its run as previous.

I could clear FComputation or close the window. But the user may well want to compare the old curve against the new inputs, so I'd rather keep the run on view. The frame gets a boolean FPrevious and a red, bold, word-wrapped label at the top of the layout. The label's text is set in UpdateTexts from a new PreviousComputation entry in the analysis texts, so it follows the language. ShowAsPrevious sets the flag, shows the label and disables both save buttons. ShowComputation does the reverse, so the next successful run restores everything.

Disabling the buttons isn't enough, because the three save and export functions can also be called directly, and the report goes through the menu. Each of them should return false when FPrevious is set, before any site or file dialog opens. That way a report always describes what the frame currently holds. mnuCoolingAnalysis stays enabled, because opening the viewer on the old run is still fine. If the window has never been created, only the menu needs changing, hence the null check. The header also needs accessors for the notice label and the two buttons, plus ShowsPrevious, so tests can observe all of this.

The test should compute once, open the analysis, and confirm the notice is hidden and the save buttons and report menu are enabled. Then it edits a thickness field, which clears the results. It should check that the notice is visible with non-empty text, that the buttons and report menu are disabled, and that all three export calls return false without blocking on a dialog. It should also check that the analysis menu stays enabled. Finally, a new computation should restore the current state, and the snapshot's scenario should show the new thickness.